The test engine's API is uneven. Copying and deleting an object like a user would goes through free functions that take the engine as an argument (StandIn::CopyObject, StandIn::DeleteObject). The regeneration log and the undo-call log hang directly off the engine, next to its other facets such as Undo, Alerts, Dialogs and Parametrics. Tests and the editing session should reach user gestures and recorded logs through engine facets in the same way as everything else. Readers then find related capabilities in one place, and tests stop mixing two styles.

In this device-update test fixture, Copy calls StandIn::CopyObject(engine, object, {0, 1000, 0}). The delete tests call StandIn::DeleteObject(engine, id). Resets counts occurrences of an object id in engine.Regenerations(). Every other thing these tests touch, apart from engine.Resolve, is a facet of the engine: Parametrics, Undo, Updates. So the free functions and the top-level log are the odd ones out.

The engine is gaining a Gestures() facet with Copy and Delete. I keep the signatures as they are now (object plus offset for copy, object for delete, and delete still returns something the tests assert true on), so each call site becomes a straight rename. Regenerations and UndoCalls move under a Journal() facet. Resets becomes a count over engine.Journal().Regenerations() and wraps onto two lines to stay within width. I could keep the old free functions as thin forwards, but that leaves two ways to do the same thing. Updating every caller is cleaner.

Other places need the same change. EditingSession::Delete must call m_engine.Gestures().Delete. Every test that reads or clears Regenerations() or UndoCalls() must go through Journal(). That includes the array test, which clears the log in place, so Journal().Regenerations() probably has to keep returning a mutable reference. A grep for the old names should confirm nothing is missed. No test expectation changes. The undo-step counts, such as steps + 8 in the session test and steps + 1 in the label test, and the circuit-membership checks should still hold. That shows the new gesture path records history exactly as the free functions did.